When the RTP-MIDI server sends a burst of MIDI and the last packet is lost, nothing follows to carry a journal that covers it. The receiver never learns of the loss and never mends it, so a note can hang indefinitely. After the last MIDI, the server should send something that lets a receiver recover that final packet. The test should check for this.

Today SendMidi stamps each packet with a timestamp, takes the writer's list, and builds the journal before recording the packet's own commands. That is correct: a packet's journal covers only earlier packets, so a receiver mending a loss won't play anything twice. The consequence is that the last packet of a phrase is covered by no journal at all. If it drops, the receiver has nothing to repair from. I'll split the datagram-building into a helper that sends whatever the writer holds, even an empty list, along with the journal. After MIDI stops, the server sends empty guard packets that carry the full journal: the first after 50 ms, then each wait four times longer, stopping once the step would pass a second. Any new MIDI resets the schedule. The timer then has to wake for guard packets as well as for the session's sync and timeout, so Tick and ScheduleTick need a per-member next-run time that takes both into account.

In the existing test, the note-on and note-off give two packets. The first guard packet should then arrive as a third packet whose journal has one channel, the same as the second packet's, since it covers both. The test's wait condition should expect three journals, and the test should check the third one.